Today the run-time band is only a holder of state. It keeps the type, geometry, flags, data source, chain, record counters and the script's break requests, and the band engine drives everything else. It cannot print itself into the prepared pages. That means it cannot stretch to its content, break pages or columns, split across pages, draw its child, lay out sub-reports or cross cells, or accumulate and reset aggregates. The wanted outcome is that each band prints itself when the page build calls it. Drawing, splitting, aggregates, sub-reports and cross cells should each live in their own file, so the page build can stay simple.

Right now TrpBand has the type and geometry, Flags, Visible and Breaked, a Child, a group header's Condition in postfix form, a DataSet, and a Next/Prev chain ordered by top. It also has LINE# and LINETHROUGH# counters and the pending page and column break state. Expressions and scripts read these fields, and a separate band engine does the actual printing. That splits knowledge of one band across two places. I want the band to own its printing: the page build (Page.h) sets the bands up and then only calls Draw.

For that the band needs much more state. From Flags it takes Stretched, FormNewPage, PrintIfSubsetEmpty and PrintChildIfInvisible when it is set up. It needs NeededHeight, where -1 means not known yet, and PrintedHeight for when it stretches or splits. A group header has to remember GroupValue, which stays unassigned until the group first starts, so the first record always starts a group. The first band in a chain should know the Last band, so appending does not have to walk the chain. Data bands link to their header and footer and to their group headers in the Group header chain's order. Group headers link to their neighbours among those and to their GroupFooter. The objects go in a vector of TrpView pointers, with tops relative to the band and sub-reports last so they lay out after everything else. The page owns those objects, so the band must not delete them. I also add Memo and a compiled Script, band columns with BandColumn counted from 1 plus BandColumnX, SkipScript for a band resumed on a new page, and KeepValues for a group header repeated on a new page, which must not reset aggregates.

Another route is to grow the existing engine. I prefer public entry points on the band itself: Exists, Draw, CalcHeight, CheckPageBreak, SetLineNo, ResetAggregates and Accumulate. The work goes behind private helpers split by concern across BandDrawing.cpp, BandSplit.cpp, Aggregates.cpp, SubReportLayout.cpp and CrossBands.cpp. TrpPage becomes a friend so the page build can reach setup internals without making them public. SetLineNo is a setter and not a plain field write, because changing LINE# must also forget the last printed value of the band's memos. IsDataBand sits next to IsCrossBand for the checks that Draw and the setup both need.

Edge cases need care. A band exists only when it has a band object, or when it is the None band with objects. A band that does not exist must print nothing and must never break a page. Draw's return value means "broke a page or column", except on a sub-report's page, where it means the band did not fit and the parent must break. Sub-reports keep their own state: FirstSubReport (-1 for none), a per-object done vector, SubReportsAllDone and SubReportsEnd. The layout also records the page index and the parent's position where it began. That lets it continue page after page, and lets the band become the PendingBand of a sub-report page that must break first. Cross cells may repeat over their own source (CrossDataSet, set up by name like a data source) instead of the Cross data band's. Content height must include the cross cells. Object heights are saved and restored around stretching, so the next print starts from the designed heights.

Beyond the header, SetupCrossDataSource needs a matching ownedCrossDataSet_ that is freed the same way ownedDataSet_ is. The destructor and ReleaseDataSource probably need to cover it too, which still needs a look. The constructor comment now fixes the starting state: no objects, no chain, LINE# and LINETHROUGH# at 1, visible. The old band engine's callers will have to move to Draw.

Tests should pin several behaviours. A group header's first record starts a group. A stretched band grows to its lowest stretchable object. A band that does not fit above the Column footer begins a new column or page, but only when breaking is allowed. A band that does not exist never breaks. Aggregates reset after printing unless KeepValues is set. Band columns advance and wrap. A sub-report longer than its parent page continues onto following pages.